Save As on a deck window renames the window too early. When the save fails, for example because the target folder does not exist, the window still takes the new name, though nothing was written there. The window's file name, title and the workspace's deck name should change only after the file is actually written.

Today SaveNamed calls SetFileName and emits DeckRenamed before SaveEditorLines runs. When that write fails, the form already points at a file that does not exist, and the DeckRenamed listeners (probably the workspace's input deck name) have followed it. SaveAsTo, on the non-Source path, calls setWindowTitle before WriteDeck, so the same thing happens there. SaveNamed also never sets the title, so Save As from the Source tab probably leaves a stale title. The fix is ordering: write first, return false on failure, and only then call SetFileName, setWindowTitle and emit DeckRenamed. I'd rather not reset the old name after a failed save, because restoring state is easier to get wrong than simply not changing it until the write has succeeded.

A test should run both tabs, the unedited Source and the form. A good Save As must update FileName, windowTitle and the file on disk. A following Save As into a folder that does not exist must give the user a notice and leave FileName, windowTitle and the workspace's InputDeckName on the earlier copy.